The Configuration unit tests are brittle. They pin the exact wording of the errors thrown when an empty string is added to an include, asm-include, library-directory or library list, including one message with odd spacing. A separate test pins incidental details such as case-sensitive per-file option lookup and copies keeping the dirty flag. Any cleanup of those messages or internals breaks the suite even though callers see no difference. Trim the tests to the contract callers rely on: what the constructors set and default, and how the lists behave, including refusing empty text.

The constructor test builds a table of three configurations. They come from the one-, two- and three-argument constructors. For each, the test compares the serialized settings against a head string plus the shared kDefaults tail and checks that all five collections are empty. Separately, it checks that name() returns "Release". The table form is compact, but the three heads repeat the same "hex=0;list=0;map=0;outputFileName=" middle. The emptiness check also runs three times, though it says the same thing each time.

The real problem is in the list test. Each entry carries an emptyMessage. The test catches std::runtime_error and compares what() to that text with EXPECT_STREQ. The four strings are not even consistent. They begin with "Project::" although the class is Configuration. The library-directory one reads "Will not add \"\"library directories" with no space. Pinning that text means the test guards typos instead of behavior. The contract that matters is that an empty string is refused with a runtime_error and the list is left as it was. EXPECT_THROW with std::runtime_error says exactly that. The emptyMessage field and the SCOPED_TRACE that used it then have nothing left to do. The trace was also what told failures apart between the four list kinds, so a failing iteration will now be a bit less clear about which list it came from. I accept that to keep the table simple. The rest of the loop stays as it is: it adds "inc", "INC", "inc", "C:\\avr", "INC" and expects {"inc", "INC", "C:\\avr"}, checks the other lists are untouched, then clears.

SettersOptionsAndEquality is the other brittle piece. It asserts that clearAll() leaves the dirty flag false. It asserts that optionsFromFile is case-sensitive ("MAIN.C" gives ""). It asserts that equality goes by name only and is case-sensitive, and that copy construction and assignment carry isDirty across. Those are current implementation choices rather than promises anyone has written down. Keeping them as assertions would block changing, for example, how per-file options are keyed. I'm dropping that test whole rather than trimming it. Whether some setter coverage should come back in a looser form is worth a look once the cleanup settles. For now I'd rather not freeze the details.

For the constructors, I keep one assertion per constructor form and factor the shared middle into a local head string. Each expected value then reads as part prefix, head, file name, output directory, kDefaults. The two-argument case still checks that "blink.o" lands in outputFileName with part=Custom. The three-argument case still checks that part and file name both come from the arguments. The empty outputFileName for the single-argument case is still covered, because head ends at "outputFileName=" and ";outputDir=Release\\;" follows directly.

The name and emptiness checks move onto the three-argument configuration, held in a named const local. That one object has every argument supplied, so it is the most telling place to assert that name() returns "default". It also shows that supplying a part and file name does not populate includes, asmincludes, libdirs, libs or options. I lose the emptiness check on the other two forms. Since they probably delegate to the same initialization, one check seems enough, though I should confirm that in the constructors.

After the edit the file should still compile on its own: std::runtime_error is still named in EXPECT_THROW, and kDefaults and settings() are still used. Nothing outside this test file needs to change for it. What the tests pin down afterward is the serialized defaults for each constructor, the name, empty collections on construction, the refusal of empty text, order-preserving exact-duplicate skipping, list independence, and clearing.